When a run stops at the cover question with Q, the tool says nothing about ending, so the user only sees a window close. The missing rows also go straight into the named result file, so an aborted or failed run can spoil a previous good result. Wanted: a clear "PROGRAM ABORTED" message, and rows written wherever the run keeps its result.

Today readSignalLines reads every log line with readLine and takes the first token of line 3 as state.resultFileName. That is the result file itself, so the listing and missing rows land there directly. The expander's log now can carry a third name on that line, the file the run writes its result into. I want the rows to go there. On line 3 I read the whole line with readWholeLine and split it with host::WholeLineWords, the shared version of the helper the converter used. I take names[2] when there are more than two words, else names[0], else an empty string. Reading the whole line also keeps long names intact. Afterwards I shorten the line with host::cutShort so the INPUT/OUTPUT token check behaves as before. Logs with a single name still work.

In AskCover, the Q branch prints "PROGRAM ABORTED" before AbortPipeline. The supplement test needs to expect that line after the answer. The driver test should check that an earlier t.min survives an abort, and that the work file is erased with the other run files.